The home screen's board tiles show only a coloured rounded square with the menu item's title. Menu items can name an icon, but the board ignores it. The font size for long titles is picked by a crude rule, so a long title can overflow its tile. Each tile should show the icon its menu item names, centred above the title. The icon and the title should both stay inside the tile, and the title should shrink just enough to fit. The default menu's top-level items should come with icons, so a fresh client already looks right.

Today buildBoard creates a plain custom UIButton for each visible root item. It sets the corner radius, title, white title colour and a bold system font on that button. The font is 11 points if the title's size is over 12 and 14 otherwise. That test measures the string's byte size, not its width in the tile's font, so it says little about whether the title fits. The item's icon field is never read. The default menu's records also pass an empty icon, so even a client with no server menu has nothing to show.

I'll move the tile into its own UIButton subclass. It sets the image from UIImage::imageNamed when the item names an icon, and it picks the font size with fittingFontSize against the tile's width minus a small inset on each side, with a floor of 8. Its layoutSubviews places the image centred horizontally, with a gap and a line of title below it, and the whole stack centred vertically. When there is no icon it keeps the button's default layout, so the title stays in the middle. The default menu table gets an icon column, and the top-level items name their pictograms. The drawn bundle needs those 28×28 white pictograms on a clear ground.

The test takes a screenshot and then walks every board item. For each tile it checks four things. The item names an icon, and that icon exists in the bundle. The tile's currentImage is that image. The image sits fully above the title label, and both lie within the tile's bounds. The title's measured width in the label's font does not exceed the label's width, with a small tolerance.